When the phone runs headless, a user only has the log to go on, and it says too little. Call-control commands can only name lines 1 to 6, so calls that ring on hidden lines (the seventh and later) can't be answered or hung up. Line and registration changes aren't reported the way the window shows them. The result of a command isn't passed back to whatever sent it. Headless users need the window's view and a reply to each command.

Right now the command parser has a fixed limit of six lines. ParseLine takes only one digit from '1' to '6', and the refusal text is hard-coded as "(1-6)". So when a phone is set up with hidden lines, the headless user can't reach the seventh or any later incoming call. The parser now takes a line limit, accepts one or two digits, clamps the limit to 99, and builds the range into the refusal text. The module should pass it the count that includes hidden lines. It probably gets that from QspHeadlessCommandLineCount rather than any visible-lines count of its own, since commands have to reach hidden lines. VisibleLines is still useful for deciding which lines to report.

RunCommand only logs a refusal today. I'm adding CommandOutcome so that both results, done or refused with the reason, go to the log and to the application module. That module answers the start that sent the command. Headless users also need the window's state, so I keep a TLineView for each line. It holds the state, the peer, when the call connected and when it ended (for CallTime), and the last text told, so the same line isn't reported twice in a row. On the registration side I keep the last state told per proxy, the last register answer, and the overall state told. m_bDiagnosticsReceived marks the next diagnostics text as a received message. I'm adding map and string includes for these members.

Tests should check every boundary of the parser. Line 10 is accepted with a limit of 10. Line 11 is refused with "(1-10)". Line 10 is refused when the limit is 6. "1x", "-1", and three digits are all refused, and the refusal text always shows the limit it was given.